The greyed, embossed look that a disabled speed button gives its glyph can only be produced inside the button glyph class, from a bitmap. Other controls that need the same disabled look for their own pictures cannot get it without copying the code. The effect should be reusable on its own.

Today TButtonGlyph::Embossed, a private member, builds the disabled image from the bsUp bitmap. It fills a fresh bitmap with a key colour chosen by KeyOutside so that it differs from both highlight and shadow. It then paints clBtnHighlight one step down and right of every inked pixel, paints clBtnShadow over each inked pixel itself, and marks the key as transparent. "Inked" is decided inside that method as neither the source's transparent colour nor white. That rule about which pixels count is the only part tied to a source bitmap; the drawing itself needs nothing but a width, a height and that predicate.

So I am pulling the drawing out into a free function, MakeEmbossedImage, declared next to PlaceButtonContent. It takes the size and a std::function<bool(int, int)> predicate, so its header has to include <functional>. I keep the transparent-and-white test as a lambda in Image(bsDisabled), which leaves the button output unchanged. I also comment there why white stays out. The new bitmap belongs to the caller, and the declaration's comment should say so. The highlight pass stops one short of the bottom and right edges, so ink in the last row or column casts no highlight. A test should pin that edge case down, along with the highlight and shadow placement, the key colour reading as transparent, and the disabled glyph of an existing button rendering as before.